Several engine tests that need a connected TCP client port each repeat the same steps by hand: create the client port pointed at a local listener, accept the peer, then wait for the socket to report connected. The copies have drifted; only one checks that the accepted peer is actually open. Folding this setup into one shared step would make every test do the same checks and keep the tests shorter.

In this file the two-port logging test and the baud-rate pacing test each call Create with ClientSettings built from LocalPortOf the listener's descriptor. They then take the peer from AcceptFrom and assert WaitForSockState for VSP_SOCKET_CONNECTED. Neither checks peer.IsOpen(), although the basic carry-bytes test in another file does. BypassPairTest has its own AcceptPeers helper doing the same thing. I will add one fixture helper, CreateConnectedClient(name, listener, peer). It creates the port, accepts into the caller's peer, and returns nullptr unless the peer is open and the socket reached connected. The callers' existing ASSERT_NE(port, nullptr) then covers all three failure points.

Returning nullptr, instead of asserting inside the helper, matters because gtest ASSERT only aborts the enclosing void function. A non-void helper could not use it cleanly. The peer goes out through a reference so the test can still read from and write to it afterwards. Here, both tests declare the peer before the call and drop their separate accept and wait lines. The restart case in BypassPairTest still has to accept by hand, because its ports come from a reload rather than from Create. So that test inlines the old AcceptPeers body and the helper goes away. The existing tests still pass through the same data paths, so they act as the check.